Replicating a sample that has no cell, such as one read from an .xyz file, currently goes ahead with all-zero replica vectors. It stacks a copy of every atom on the same site. The same happens when two replica vectors are parallel. The replica should refuse vectors that span no volume, say why, and leave the supercell and the undo copy untouched. A 2 × 1 × 1 replica made after "from geo" should show the vectors it used, so that a second replica along them makes no atom twice. The mosaic tool should also say why it refuses a tile count below 1 instead of doing nothing, and it should reject tile sizes of zero or less.

Today Button8Click calls save_undo() and copies geo into geo_prev before it reads a single vector field. The vector path then fills M from the nine edits and passes it straight to replicate_vectors or replicate_in_box. Nothing checks whether M can tile space. A cell of zeros, which is what an .xyz sample carries, or two rows in one plane places every copy on top of the original. The user gets silent duplicates and an undo step for a broken result.

I'll test the determinant against the size of the vectors, not against a fixed number. I take the largest row length as scale and require fabs(M.det()) > 1e-9·scale³ and scale > 0. I write it as a negated "greater than" so that a NaN also fails. A fixed threshold would either wave through nearly parallel vectors of a large cell or refuse small but valid ones. When the check fails, the user sees "The replica vectors span no volume (a zero vector, or two of them in one plane)" through refuse_number and the function returns. Because of that early return, save_undo() and the geo_prev copy have to come after the check. In the plain replicate branch, which has no vectors to check, they go at its start. That way a refused or half-parsed attempt leaves both the undo copy and geo_prev as they were.

In the non-limited vector branch I also drop the loop that writes n[r]·M back into the edits as floats. The test expects the fields to read 2a, a, a after a 2 × 1 × 1 replica. I still need to check that the code after sc = made refreshes the vector fields from the result. If it doesn't, that has to be added there, not kept here.

For Button44Click, a tile count below 1 now gets a message, "The mosaic needs 1 or more tiles along x and y", instead of a silent return. The two supercell sizes get a lower bound of 1e-3 in their float_field, because a tile with no width holds no atom. The four box limits keep the range −1e7 to 1e7.

The tests should cover several cases. A gold cell with its cell cleared is refused with the message, and the atom count stays at 4. "From geo" followed by parallel vectors 1 and 2 is also refused. A valid 2 × 1 × 1 replica gives 8 atoms, and the fields then read 2a, a and a on the diagonal. A following 1 × 2 × 1 replica gives 16 atoms with no coincident pairs. It is also worth pinning down that "limit to selection" takes the selection box as the result's size.